When a writer has long work left after a layer's last feature, the run's progress freezes and a stop request is ignored until that work ends. Examples are closing and shrinking a DBF, or copying a layer into a GeoPackage at commit. The bar reaches a layer's full bytes as soon as its input is read, then sits still, sometimes for a long time. Pressing stop does nothing until the step finishes. The progress should keep rising steadily through those steps to the whole, and a stop should take effect within them, with no layer committed after it, for any number of jobs.

Today a layer's progress is just its bytes_done, the bytes of input it has gone through. OrderedRelease::ReportProgress sums those across tasks. Once the converter reads the last record of a layer, that layer counts fully. Then the writer's Finish runs on the worker, and later Commit runs on the releasing thread, and neither reports anything. TaskReporter::StopRequested is only consulted from the converter's record loop, so a writer busy in Finish or Commit never sees a stop. The cause is that the writer has no channel back to the run once the features are done.

The writer-facing side gains a WriterProgress interface, passed through LayerSchema. A writer declares up front what share of its layer's work comes after the last feature, and calls Finishing with a fraction as it goes. Finishing throws ConversionCancelled when the run is to stop. In this file I give each LayerTask a concrete FinishingProgress and have TaskReporter hand it out through a new Finishing() override. The progress is re-weighted instead of given a separate counter. Weigh takes the layer's input bytes and holds back share × (1 − done) of them. That way the run's total stays bytes_to_read, a layer still counts all its bytes once committed, and a writer that declares share 0 behaves exactly as now.

Finish and Commit run on different threads, so the hooks must differ. The worker sets them before it finishes the layer. They report through shared.progress, which fires at once with one worker, and they stop via the same check as the records. The release sets them before Commit, so they report through its own ReportProgress and ask the front end directly. The task belongs to one thread at each point, so plain std::function hooks suffice. share_ and done_ are still read by the reporting thread, so they are relaxed atomics. To reuse the stop logic in the worker's hook, I lift TaskReporter's body into a free StopAsked(SharedState&) and keep its behaviour. It returns true at once if cancel is set, otherwise asks front_stop, and latches cancel when the front end says stop. After a successful Commit the release calls Complete so done reaches 1, even if the writer's last call fell short.

For edge cases, share and done are clamped to 0..1, so a sloppy writer cannot push Weigh below zero or above the bytes. With share 0, Weigh returns the bytes untouched and skips the floating-point rounding. Progress should stay monotone as long as writers only increase done. A throw from Finishing inside Commit lands in the release's existing catch and ends the run there. GdalFileWriter needs to declare a finishing share per format and call Finishing through its close and shrink steps.

A test should use a writer that declares half its work as finishing and steps slowly through Commit, with one job and with two. It should check that the reported bytes never fall, end equal to the total, and that some reports arrive during commits. It should also check that a stop asked midway through the first commit ends the run with nothing committed after it.